The beam load editor's grid works differently from the column and post load grids. It keeps its own copy of the column headers, the field lengths, the "missing value" shading and the rule for which cells open an editor, all scattered through the dialog. The column-to-field mapping is also written out three times: twice in the load table and once more in the cell checker. These copies can drift apart. For example, the checker's copy quietly falls back to the End field for an unknown column. I want the load table to be the single source of what its grid shows and which cells may be edited, the same way the other load grids now work.

Today TLoadTable::Field has two overloads, each with its own switch mapping lcName, lcW1, lcStart, lcW2 and lcEnd to the BmDataRec string members. The mutable overload throws out_of_range for any other column, and the const one returns kEmptyText. The cell checker has a third private copy, CellField, that sends every unlisted column to ThruXP. The dialog builds a QTableWidget-style grid with its own header array, a max-length lambda and a "takes edit" lambda. That lambda uses zero-based rows and adds one before calling Row. So knowledge of the table lives partly in the model and partly in the widget code.

My plan is to make TLoadTable implement the TLoadTableRows interface the other grids are moving to. It gets ColumnCount, Header, Text, Look, TakesEdit, MaxLength, NameColumn and KeyColumn. Then the dialog can hand the table to a model and a delegate instead of wiring lambdas. For the field mapping I'll add one free function, LoadTextField, that returns a pointer-to-member or nullptr. Both Field overloads keep their current behaviour on top of it: throw, or return the empty text. The checker can use row.*LoadTextField(col). A pointer-to-member beats a function that takes a record, because one mapping then serves both const and non-const access without duplication.

Row numbering is the edge case I have to get right. The interface works with rows 1..RowCount(), so TakesEdit checks r < 1 || r > RowCount() rather than the dialog's old zero-based test. The "always used" columns are those up to lcName plus lcW1, matching the old lambda. The number column never edits and is always Plain. Look marks unused cells NotApplicable before checking for a missing value. A Missing shade only shows on rows other than the current one, which matches the column grid. Header guards against out-of-range columns and returns an empty string. MaxLength keeps the old numbers: 1 for type and duration, LoadNameMax for the name, LoadPosMax for Start and End, LoadValueMax for the rest. In the checker, the call is only reached after CellUsed has passed, so I need to confirm those columns are all text columns and the pointer is never null there.

Tests should pin down a few things. LoadTextField returns the right member for each of the five text columns and nullptr for lcNumber, lcType and lcDur. The mutable Field still throws for a letter column. TakesEdit rejects row 0 and RowCount()+1, and rejects a W2 or End cell on a type that does not use it. Look gives Missing only off the current row. The headers and max lengths should match the old dialog values exactly.